Code that turns canonical decimal text into a float calls std::from_chars directly. This includes the real field scanner, a script helper and the benchmarks. These should all go through the project's own build-chosen conversion. That way every caller uses the same routine, and the benchmark baselines measure what scan_real actually calls.

This benchmark file writes fields and reads a real field from an in-memory record and from a file record. Its BM_FromChars_Baseline times std::from_chars on each kReads entry's canonical text as the floor for the read path. scan_real now does its final conversion through textio::decimal_to_binary, the build's from_chars. If the baseline kept calling std::from_chars, it could time a different routine from the one the read path uses. So I switch the baseline to textio::decimal_to_binary with the same first/last/float arguments, include "textio/decimal_to_binary.hpp", and update the header comment to match.

The call site assumes decimal_to_binary returns a from_chars-style result with ptr and ec. The scan benchmark and field_scan.cpp rely on that same shape. I keep <charconv> here because std::to_chars is still the write baseline. The scan benchmark's self-check already compares scanned against converted values, so that is where correctness gets pinned. It checks that each field scans to the same bits, sign aside, as its canonical text converts to through the new entry point.